There is no way to look at one of the desktop program's dialogs, such as the SOR format batch conversion dialog, without starting the full window and clicking through menus. This makes dialogs hard to check by hand and impossible to capture in automated screenshots. The program should be able to open a named dialog on its own from the command line with `--dialog NAME`, optionally carry out its main action first, and with `--screenshot` write a picture of that dialog to a PNG and exit. An unknown name should be reported together with the list of valid names.

Right now `CLumetraApp::Run` builds the `CLumetraDlg` window, applies the size, shows it, loads the files, and either enters the event loop or, in screenshot mode, calls `processEvents` once and saves `window.grab()` as a PNG. The error message for that save is written inline. None of this lets a single dialog be the subject of a run. The parser is gaining `dialog` and `dialogAction` fields in `DesktopOptions`, so the app needs a branch that uses them.

I want a small registry that maps names to open functions: `FindDialog` and `DialogEntries` in a dialog registry header. The app only looks up a name, prints the known names if the lookup fails, and returns `kExitUsage`. The other option is a hard-coded switch in `Run`, but that would mean editing the app for every new dialog. Each entry gets the window plus the files and the action flag, and returns a `unique_ptr<QDialog>`. The window owns the state a dialog needs, for example `CreateSorFormatConversion(folder)`. I branch right after constructing the window, before it is shown or resized, so the main window never appears. Without `--screenshot` I use `exec()` modally. With it I use `show()`, let things settle, and grab the dialog.

One `processEvents` call was enough for the main window. The conversion dialog, though, has a `QFileSystemModel` tree that fills folders asynchronously, so a single pass would probably capture empty lists. So I add `SettleWindows`, which runs ten rounds of processing events with a 20 ms limit followed by a 10 ms sleep. That is crude but bounded. I also move the grab-and-save code into `SaveScreenshot` so the window path and the dialog path share the same error text.

Edge cases: if the name is unknown I must not open anything, and I list every entry. If an `open` function ever returned null, `exec` on it would crash, so the registry probably needs to guarantee a dialog. The parser tests already cover `--dialog` given without a name. An app-level test should check that an unknown name gives `kExitUsage`, and that `--dialog conversion --screenshot` writes a non-empty PNG and exits with `kExitOk`.